When another program replaces a product's stock row with INSERT OR REPLACE, the history records the entry as if the product had 0 units. Other programs can also write lots that no run would ever write. The history should record the units the row really had, and such lots should be refused, so the stock and its lots stay consistent.

Version 10 of the schema already keeps lots within the stock when a product's row is replaced, and it counts other programs' changes to the catalogue. An INSERT OR REPLACE deletes the old row without firing the delete triggers and then inserts a new one. Because of that, the insert's history entry starts from 0 units. Nothing on the lots table stops another program from writing an undated-calendar day such as 30 February, a received time outside the years 1 to 9999, a clerk stored as something other than text, or more units than the product has. The fix is database-side behaviour, not only code, so existing files must be marked as changed: VERSION goes from 10 to 11, and the header comment describes what version 11 adds.

I'm keeping the version bump itself small. The real work is in the new triggers, where I note the replaced row first and refuse bad lots. The migration has to take lots beyond stock once, and the code to check for that is the older-version path. That path probably needs a look so it runs the new triggers for files at version 10 or below. Tests should check three things. First, a replace records the prior units. Second, a date like 30 February is refused. Third, a decrease of units is never refused.